Two motion tests are needlessly slow and heavy: the one where a wait with nothing running must end with a message, and the one where a 20-second move must not be cut short. The recording servo card charges only one microsecond of virtual time per port access, so each virtual second takes about a million polled and logged accesses. These tests should run quickly. The stall test should also check that the message comes promptly after the stall window.

`RecordingCard` advances its `VirtualClock` by a fixed 1e-6 per `inportpci` and `outportpci` and logs every access. `waitmotion` polls the status until the trajectory ends or `StallWatch` gives up after `kStallSeconds`. So the stall test and `ALongMoveIsNotCutShort`, whose trajectory ends only at 20 s, spin through a very large number of iterations and grow a huge log. I won't speed up the code under test or loosen its polling just to suit the tests. Instead the card gets a per-access cost that a test can set. The default stays one microsecond, so tests that count fine timings keep their behaviour. These two tests set it to 1e-4, which cuts the accesses per virtual second by a factor of a hundred.

Even with the coarser step the stall test can hold a tighter upper bound. I lower it from `kStallSeconds + 2.5` to `+ 2.1`. That still leaves ample room over a 1e-4 step and checks that the wait ends soon after the window. The lower bound, the return value and the cleared `outlatch` stay as they are. In the long-move test the queued positions are read per access, so I still need to check that they keep showing progress until the 20 s event fires.